The program's shared runtime state (the plant and live tables, plant count, selected plant, link status and settings such as the learn request) lives in loose global variables scattered across the code. That makes it hard to see which values belong together, to reset them between tests, or to reason about who touches what. The state should be grouped into a few coherent holders: plant data, serial-link values and program settings. Every user, including this end-to-end test of startup discovery, live polling, link loss and recovery, should reach the state through those groups. Observable behaviour must not change.

This test drives the whole program end to end. It builds a fresh home folder, starts TFMain against a simulated bus, and then checks shared state directly. It looks at LinkOpen, SelectedPlant, PlantTable[n].Present/Running/Mode/Datei, LiveTable[n].Valid and MissCount, PlantCount and LearnRequest. Today all of these are free globals. The test also writes PlantCount to shorten poll rounds, setting it to 8 in one case and 2 in others, so that plant 7 or plant 2 is reached within the QTRY timeouts.

The need comes from regrouping that state. Plant-related values (PlantTable, LiveTable, PlantCount, SelectedPlant) belong together. So do link values (LinkOpen, plus BaseTimeout, RxBuffer, ReplyCode, AddressedPlant, PollPlant and ComNumber used elsewhere), and so do settings (LearnRequest, SettingsFile, ProgramFolder). I am putting each group behind an accessor: Plants(), LinkValues() and Settings(). The old names disappear as globals, so every reference here has to go through the matching group. The other test files need the same treatment: the discovery tests, the frame-sending tests and the startup rig.

I could have kept plain extern struct objects instead of accessor functions. An accessor returning a reference to a function-local instance gives one clear access point. It also probably avoids static-initialisation-order surprises, since some of this state may be touched while other statics are still being built. It keeps call sites uniform too: Plants().PlantTable[7] reads the same everywhere. I prefer that over sprinkling a global object name around.

A few details need care. The test assigns through the accessor, as in Plants().PlantCount = 8, so the accessors must return non-const references to a single shared instance. A copy would make the assignment fail to compile, since a member of a returned temporary is not a modifiable lvalue, and the poll-round shortening could not be written that way. That would show up at build time, not as a timeout. The QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros re-evaluate their expressions on each retry, so calling the accessor inside them is fine: each retry sees fresh values. The int(...) and bool(...) casts around SelectedPlant and Present stay as they are, so the comparison types don't change. Loops over 1..MaxPlants keep MaxPlants as a plain constant. It is not moved into a group, so the bounds stay the same.

Beyond this file, anything that resets shared state between tests also has to target the grouped state. That includes FreshProgram and the SharedStateGuard used in the discovery tests. I still need to check those helpers so that one test's PlantCount or LearnRequest does not leak into the next. The production code that reads and writes these values, such as the link, discovery and the display forms, has to move over as well. It is probably the bulk of the work.

As for what the tests should pin down, the assertions themselves stay the same on purpose. Startup still finds plants 3 and 7 and selects 3. It still gives the running pile a freshly written file and leaves the stopped plant's stale file in the settings. Five missed polls still invalidate a live entry with MissCount at 4. Link loss still clears the LiveTable entries and the link recovers. An open failure still leaves LinkOpen false, LearnRequest set and no plant present. If these pass unchanged, the regrouping has kept behaviour intact, and that is the point of this work.